When the print service stops answering while the print dialog or printer set-up is open, pressing 印刷(P) or プロパティ(R) repeats the "print service does not answer" message on every press. Meanwhile the printer's state line keeps showing its last known state, such as 待機中. The message should appear once for the whole dialog, whichever question (the list, a queue's details, プロパティ(R) or 印刷(P)) met the silence. It should come again only after the service has answered in between. While the service is silent, the state line should read 「印刷サービスが応答しません」.

Today the silence message is handled in three places. `printServiceAnswersFor` asks the service with the window greyed and calls `say` with kMsgSilentPrintServiceAtDialog whenever the answer is Silent. `openProperties` says the same message every time its details come back Silent. Only the list and details answers go through `saySilent`, which suppresses repeats with `silentSaid_`; their handlers, not `saySilent`, clear it when an answer arrives. The free function knows nothing about the picker, so a second press of 印刷(P) says the message again. The state label is set in `showLines` purely from `stateText(e)`, so it never reflects the silence.

I want one place inside `QueuePicker` that records how the service last answered, so every question of the dialog feeds it. `heard(ServiceReach)` changes only on a transition. When the service turns silent, it sets `silent_` and says the message. When it stops being silent, it clears `silent_`. In both cases it redraws through `showLines`, which shows 「印刷サービスが応答しません」 while `silent_` holds. For this, `printServiceAnswersFor` stops taking `say` and stops returning a bool. Under its new name, `askPrintServiceGreying`, it only greys the widget, shows the wait cursor and returns the `ServiceReach`, and the caller passes that to the picker. `PrintDialog::accept` and any other callers, probably the printer set-up, need a look so they route the reach through `heard` and stop on Silent.

There is one subtlety: Unreachable now also counts as "not silent", so it clears `silent_`. That seems right, because it is a different answer and has its own message. `showLines` returns early in some states, so the label is probably untouched there.

The test should press each button twice under a suspended scheduler. It should check that exactly one message is said, and that the state reads 待機中 before the presses and 「印刷サービスが応答しません」 after each one.